The FFT's choice between AVX2 and SSE2 code is a single process-wide switch. Flipping it affects every transform in the process. It must not be changed while a transform runs, and a test that compares the two paths has to remember to turn it back afterwards. I want each transform to use whichever register width it was planned with, so the two paths can be compared side by side without global state. Code that never asks for a choice should still get the widest registers the processor has. Results must stay bit-identical either way.

Right now a file-level global `HAS_AVX2` starts out equal to `CPU_HAS_AVX2`, and `useWideRegisters(enable)` rewrites it. The three pass helpers `fusedRowStages`, `columnStage` and `fusedColumnStages` read that global at every call to decide whether to hand off to their AVX2 versions, given `h >= 4` or `columns >= 4`. The header comment warns against switching it while a transform runs. The equivalence test turns it off, loops, and then forces it back on at the end. That is a hidden mutable global read from inside OpenMP loops, and any caller comparing the two paths interferes with every other caller.

The fix I want is to make the choice part of the plan. A small enum with Widest and Narrow goes on `FFTPlan2D`, defaulting to Widest. The mutating setter becomes a read-only query, `wideRegistersAvailable()`, which returns `CPU_HAS_AVX2` in AVX2 builds and false otherwise. I considered making the global atomic or thread-local, but the value is not per-thread: one transform's worker threads all need the same answer, and the plan already travels to every transform, so it is the natural carrier.

The pass helpers never see the plan; they get a `StageTwiddles`. So I resolve the choice once in the `StageTwiddles` constructor into a `bool wide`, equal to Widest and AVX2 actually being available. `transformRow` and `transformColumnBlock` pass `tw.wide` down to the helpers, which test `wide` in place of the global. In builds without `PELLAX_FFT_AVX2` the parameter goes unused, so each helper needs a `(void)wide` to keep the compiler quiet. The constructor's new parameter defaults to Widest, so code that builds twiddles without naming a register choice keeps its current behaviour. `transform2D` and `permuteAndTransform` pass `plan.registers` to both of their twiddle sets, and the convolution's FFT path does the same. I should still search for any other `StageTwiddles` construction or `useWideRegisters` call that needs updating.

As for edge cases, on a processor without AVX2, Widest quietly falls back to the same SSE2 path as Narrow, which is why the query exists: the test adds a Widest run only when it would differ. The size thresholds for the AVX2 hand-off stay as they are, so small rows and narrow column blocks still take the scalar or SSE2 code whatever the plan says. Because `wide` is fixed when the twiddles are built, a plan changed mid-transform cannot affect a transform already running.

While I'm in this file I also drop the local `TWO_PI` constant in favour of the shared one from `image/core_constants.h`. The tests spell the same number out literally three times, so one definition is better. I need to check that the shared constant is a double with the same value, so twiddle generation stays bit-for-bit unchanged.

The equivalence test should build one plan per register choice: Narrow always, and Widest when `wideRegistersAvailable()` says so. It should set `plan.registers` and expect zero mismatches against the literal butterfly order for every size, with no global reset at the end. The DFT test and the reference butterflies should use the shared constant, so they also confirm it has the right value.